Freeing a block that came from the small bootstrap area is slower than it needs to be. These blocks serve the first allocations of every small size class, yet free checks every region before it recognises them. Freeing them should take the shortest path, and every free must still reach the same destination as it does today.

Right now free calls region_class on the pointer first and pushes onto that class cache's slot stack when it matches. Only after that does it test whether ptr - small_area falls below small_cursor, and in that case it pushes the block onto the secondary list picked by small_owner. Blocks from the small area therefore always pay for a region lookup that cannot match them. As I understand it, small_area sits inside the allocator object and not in any region. If that holds, the two tests never both succeed and swapping them changes no result. That layout claim is worth confirming in the allocator setup before I rely on it.

I'll move the small_area test ahead of region_class and keep each branch body as it is. I'll also add a comment saying why the order is safe. The unsigned subtraction already handles pointers below small_area, because they wrap to large values and fail the g < small_cursor test. Tests should confirm that early small-class blocks go back onto their secondary list, that region blocks still reach their class cache, and that the flush at limit still happens.